When a stop comes while a flash does not heed its cancel, such as an in-program firmware download that the library does not interrupt, the program's shut-down waits for that work when the controller is deleted. It then does not end once the shut-down's bound has run out. The program should instead end at once with the run's own exit code and its usual final console line. No output should come from the controller being torn down, because the process ends with the work still going.

The program entry currently deletes the controller once the run returns, whichever way it ended. If the run left flashes going after its shut-down, meaning the bound expired and the flashes were recorded as cut, that deletion probably blocks on the still-running work. So a stop during an uninterruptible download hangs past the bound. The other tests now expect this case to end within the bound with 36, or with 143 on a second signal. They also expect the controller to report whether it leaves work running through leavesWorkRunning. I want the entry point to check that and, when true, skip the deletion and end the process directly. The exit code and the final exit line must still come out, and nothing may be printed afterwards. Waiting longer or joining the work would defeat the bound.

The test drives the stub program with VQ_STUB_LEFT_RUNNING and VQ_STUB_REPORT set, so the stub controller claims leftover work and logs its destruction. I cover every way a run ends. One is a start that ends with a code (18). Another is a start that stops with success, which gives 0 even though VQ_STUB_INIT is 1. The last is the event loop ending with VQ_STUB_EXIT's code (36). Each case should exit normally with that code. The last output line should match exitLinePattern, stdout should never contain "destroyed", and stderr should be empty. The stub probably needs teaching to honour the new setting.